The application menu always offers "Check for Updates…" and "Make a Donation…", and the help says Ostrela checks for updates in the background. A build that has no release feed or donation page still shows these commands, and they can only fail or do nothing. They should appear only when this copy has an address for them, either built in or given through the environment at run time. Each one should come back on its own. Without a feed there should be no background check, and an explicit check should say why it cannot run. The help text should describe this.

Today the menu test expects a fixed list: About, Check for Updates…, Make a Donation…, Settings…, Quit, Help. The donation test sets OSTRELA_DONATION_URL to junk, then unsets it and expects the resulting donationURL to be a valid URL. So the code assumes a donation address always exists, and it assumes the update command is always worth showing. For builds with no feed or donation page, such as distribution packages or local builds, those two commands are dead ends. I want the menu to follow what the build and the environment actually provide.

My plan is to have installMenus leave out the update and donation actions entirely when their address is empty, rather than disabling or hiding them. A disabled item still promises something the build cannot deliver. A hidden action is easy to forget about later. The test confirms this by checking that findChild for "checkForUpdatesAction" and "donationAction" returns null when there is no address. To get at the addresses I need Updater::builtInFeedURL and OstrelaApp::builtInDonationURL. I also need feedURL and donationURL to prefer the environment (OSTRELA_UPDATE_FEED_URL, OSTRELA_DONATION_URL) and fall back to the built-in value. When neither exists, they return an empty string, not some default. The built-in values probably come from build configuration; where they are set still needs a look.

The Updater needs the same guard. With no feed, start should still mark the updater as started, because callers probably rely on isStarted, but it should send no request and record no result. If someone calls checkForUpdates anyway, even though no menu item offers it, it should pass a failed result to the presenter with the error "this build has no release feed". That keeps the presenter contract the same and gives a readable reason instead of a network error from an empty URL.

Tests are the tricky part, because the outcome depends on whether this build has built-in addresses. I will compute builtInFeed and builtInPage up front and write every expectation that depends on them relative to them, never as absolutes. I will check each combination separately: both unset, only the feed set, only the page set. That proves each command comes back independently. Order matters too. "Check for Updates…" should sit at index 1, right after About, and "Make a Donation…" at index 2 when the update item is present and at index 1 otherwise. The menuTexts helper should also skip invisible actions, so a hidden action cannot pass as present. The background-check test only makes sense without a built-in feed, so it skips when the build has one. It waits briefly with a predicate that never becomes true, so any stray check has time to record a result, and then it expects none.

Setting environment variables by hand across tests is fragile, because a failed assertion leaves them set for the next test. I will add a small RAII ScopedEnv that remembers whether the variable was set and what its old value was, then restores or unsets it on destruction. A null QByteArray will mean "unset", which is how the tests express the no-address case. The existing full-menu test will set both variables to unreachable local addresses, so its exact six-item list holds on any build. The donation test keeps its junk-address case. When there is no built-in page, it also checks that donationURL is empty and that openDonationPage returns false.

Finally, the help text has to stop promising a background check and a donation command unconditionally. The Updates section will say that the background check runs once a day only in builds with a release feed, that it only reports a newer version and never downloads or installs anything, and that the command is absent without a feed. The Support section will say that "Make a Donation…" appears when this copy names a donation page.